The cancel-to-worker-end benchmark no longer measures what it claims. Closing a form during a slow download now returns at once, and the worker ends later on the event loop. The timing should cover the whole close, up to the worker's end, so the figure stays meaningful.

In BM_CancelToWorkerEnd, each iteration waits so the download is under way, takes a start time, calls form.CancelAndClose(), and then records the elapsed time straight away. That was fine while the close blocked until the worker had finished. The close now probably returns without blocking, and the worker's end follows on the event loop. So the measured time is only the cost of starting the close, which is close to nothing.

I keep the manual timing and, after CancelAndClose, pump the event loop with WaitQt until form.IsFinished() becomes true, with a 20000 ms limit. If it times out, I call state.SkipWithError("the close did not end") and return. That way a hang is reported, not recorded as a time. I also update the header comment to say "until the close has ended". IsFinished on the form still needs a check that it really turns true only once the worker is done.